The tube gain stage evaluates its transfer curve exactly once per sample. At high drive this aliases, because the curve's harmonics fold back below Nyquist. The clipping stage is gaining the rig's per-stage options: an antiderivative-based evaluation of the curve and a band limit after the stage. The tube stage should take the same options, so that one rig setting covers every distorting stage. With the options off, the tube stage should keep its exact per-sample output.

Today qvustubea::process scales the input by gain_ and, when the stage is dynamic, applies sag and shift driven by the envelope follower. It then calls curve_.evaluate(x) directly, applies the crossover knee and the level gain when the stage is dynamic, and returns the inverted, volume-scaled result. Nothing in that path limits the bandwidth of the curve's output. reset() clears only env_. I follow the pattern I'm using in qvusclip: a qvstageoptions member with a setter, a qvpiecewisecubic built from the curve in update(), a qvadaa that keeps the previous input, and a qvstagelowpass that runs on the final output. The curve call moves into a small curveAt helper, so the static and dynamic branches share one switch. The ADAA averages only the tube curve itself. The crossover and level gain stay per-sample after it, because folding them into the pieces would tie the pieces to the envelope, which changes every sample.

Several edge cases need care. tubeCurvePieces can fail, and then useAdaa_ must stay false so the stage falls back to the exact curve. setStageOptions returns early when the options are unchanged, which keeps a running stage's history. Otherwise it rebuilds through update(-1) and resets both the ADAA state and the lowpass. The lowpass rate is the base rate times n_, so update() sets it and recomputes useLowpass_. reset() must clear all three states. Tests should pin down three things: that output with the options off is bit-identical to the current output, that aliasing drops with the antiderivative option on, and that resetting leaves no stale state behind.